When a theme asks for a picture whose name matches more than one file in its folder only without regard to case, the folder reader picks the lowest name in byte order. Opening a path of that name may lead to a different file. Both should read the same file, so a theme looks the same however its picture is reached.

Today `ThemePictureFolder::read` first looks in the one listing for an entry of exactly that name. Failing that, it case-folds the name and keeps the matching entry with the smallest `os2::HostNameToBytes`. That is a rule of its own, and nothing ties it to how the platform resolves a path that differs in case. I want the fallback to ask the platform itself through `os2::CaseInsensitiveMatch`, then take the listed entry of the name it returns. I would rather not imitate the platform's choice with a better tie-break, because any copy can drift from it. The call needs the host form of the folder, so the constructor stores `os2::ToHostPath(folder)` in a new `m_hostFolder`.

A folder named with a wildcard returns before that step and leaves no entries. An empty listing makes no platform call, and neither does an exact hit. An empty match, or one the listing lacks, reads as not found. The class comment has to change: one reading of the folder now holds only for pictures named as their files are. HostNames.h gives way to FolderIndex.h and Paths.h, which probably declare the two new calls. A test should put two files differing in case in a folder, ask for a third casing, and expect the file a path of that name opens. A second test should check that an exact name still wins.